The bordered picture (the display window plus the 20-line, 20-pixel border around it, with each raster line's border colour) is only put together inside the full-screen display code, where it is turned straight into flipped 32-bit display pixels. Another part of the emulator, probably the upcoming remote monitor, needs the same bordered frame in plain colour numbers. I want a single shared way of building it, used by full screen as well, so the two views can never disagree about the border size, the line range or the colours.

Right now ConvertFrame builds the bordered image itself, using local constants BorderSize, BorderedWidth, BorderedHeight and FirstBorderedLine. For each row r it looks up Palette[LineBorderColors()[r + FirstBorderedLine] & ColourMask]. Rows above and below the display window get only border. The others get border on both sides, with ConvertRow filling the middle from the picture. Rows are written bottom-up into the display buffer. All of that is tied to the 32-bit, upside-down layout that only full screen wants, so nothing else can reuse it.

I'll move the composition into a shared debug/frame_picture.h helper that writes colour numbers, one byte per pixel, into a caller-supplied buffer. The sizing constants go there as well, because ConvertFrame still checks width and height against BorderedWidth and BorderedHeight. Full screen keeps a BorderedColours vector, resizes it to BorderedWidth by BorderedHeight, fills it from the helper, and then maps each byte through Palette while keeping the bottom-up row order. The other option the code suggests is letting the other consumer call ConvertFrame. That would hand it flipped palette pixels, and colour numbers are the neutral form. The vector is only resized, so it probably allocates once and is then reused.

The per-pixel lookup no longer masks with ColourMask. The helper therefore has to return values already masked to 0–15, including border colours whose upper bits are set, or Palette gets indexed past its end. A test should compare the new output with the old composition. It should cover the top and bottom border rows, the left and right 20-pixel border columns, the picture area, a border colour with high bits set, and the vertical flip. The unbordered path, and whatever else still uses ConvertRow or ColourMask, probably needs a look to confirm it is unaffected.